The cooling history keeps a depth profile only every 60 levels (five minutes). So the depth view stops up to five minutes before the road reopens, and it never shows the temperatures at the reopening itself. The history should also keep a profile at the run's last level. Every consumer should use each profile's true level, so the final profile lines up with the reopening time.

Right now TCoolingHistory::AddProfile takes only the node temperatures. Every consumer works out a profile's level as n * LevelsPerProfile: DepthProfiles does, and so do the conduction reference and weather tests. The compute test asserts exactly (LevelCount - 1) / 60 + 1 profiles. That assumption fails once a profile is added at the last level, because its level is not a multiple of 60. Rather than special-casing "the last one" in each consumer, I'll store the level next to each profile and expose ProfileLevel(n), with a range check like Profile's. Reset must reserve one extra profile, and MemoryBytes must count the new int vector.

There is one edge case. If the last level is itself a multiple of 60, no extra profile is wanted, so the count is last / 60 + 1 plus one only when last % 60 != 0. I'll change the compute test to assert that count. It should also check that profile 1 is at level 60 and that the final profile is at the last level. The cooling-curve test should pin that the last depth profile's elapsed seconds and moment equal the result seconds and the reopening. Callers of AddProfile in the engine probably need to pass the level and add the closing profile; that still needs a look.